The crawl window tests run two separate full downloads against the test server to check what is really one scenario. One test copies a site and checks the red failed line and its key. Another builds a nearly identical site just to check that the pop-up menu on a keyed line opens the file and its page. Each crawl adds to the suite's run time, and the two setups can drift apart. I want one download to cover both: the failed line is keyed, and its menu behaves correctly. The other test files also need a light tidy, with no change in coverage.

Today `DownloadCopiesTheSiteAndEndsWithTheDurationBox` writes `site/d/index.html` with one image that exists and one that is missing, `gone.gif`. It runs `cmdDownload_Click`, and among other checks it finds the red row `red` and checks that `LineKey(red + 1)` equals the failure record, which also lands in `program/fail.txt`. `PopUpMenuOpensTheFileAndThePageOfAKeyedLine` then writes a page holding only `gone.gif` and runs a second crawl. It scans every line for one keyed and one plain line and then exercises `lstProgress_MouseUp`, `mnuFile_Click` and `mnuOpen_Click`. The keyed line it finds is the same failed line the first test has already located. So the second crawl is pure overhead.

I'll fold the menu checks into the end of the first test and rename it so the name says it also keys the failed line. I won't run a second download with a loop over `LineCount()`. The first test already knows `red`, so I can reuse that row directly. For the plain line I pick row 0, or row 1 if the red line happens to be row 0. I put an `ASSERT_EQ` on `LineKey(currentRow() + 1)` being empty, because the choice of plain row is an assumption. If the list layout ever changes so that the neighbour is keyed too, the test then stops loudly instead of passing or failing for the wrong reason. Rows are zero-based while `LineKey` is one-based, so the `+ 1` has to stay consistent with how `red` is already used.

The behaviour to pin down stays the same as before. A right click on an unkeyed line returns false. A left click on the keyed line returns false. A right click on the keyed line returns true and shows `lstMenu`, which I hide again so it doesn't linger. After that, the file command and then the open command must hand two addresses to the dialog stub in order. The first is the missing file, `/d/gone.gif`. The second is the page that referred to it, `/d/index.html`, both under `server.BaseUrl()`. The merged site also holds `img/a.gif`, but that file succeeds, so it isn't keyed and the page address doesn't change. I'll compare `dialogs.Opened` against a whole vector rather than checking the size and then indexing. A single comparison shows both lists on failure and can't read past the end.

The old standalone test goes away completely once its checks live in the merged one. I need to make sure nothing else refers to its name, for instance in a comment that points readers to it.

In the main-window and settings test fixtures, each class defines its own `Enabled(name)` helper, and the two copies are identical. I'll drop both. Any test that still calls `Enabled` then needs it from the shared `test::MainWindowTest` base. I still have to confirm the base provides it, or add it there, before this builds.

Lastly, the address-check table lists one case per line. I'll pack the cases two per line, keeping all thirteen inputs and their expected results unchanged, so the test asserts exactly what it did before.